Long notes make the rich edit control unusable. Giving a note of many thousands of lines a new font takes tens of seconds, and loading or setting a long note is slow too. Worse, a note taller than what Qt's text layout holds on its single page, such as a few thousand words in a very large face, hangs the GUI thread for good as soon as it is laid out. Loading, setting text and changing the font should take time in proportion to the note's length, and a note of any height should be laid out to its end.

Today every path that fills or restyles the control's document does so with layout enabled. `TRichEditStrings::LoadFromFile` reads RTF, or falls back to `SetPlain`, straight into the live document, then calls `moveCursor(QTextCursor::Start)`. `TRichEdit::SetText` calls `SetPlain` the same way. `ApplyFont` sets the default font, merges the character format over the whole document and each block's char format, then calls `markContentsDirty` over all characters. That last call works around Qt leaving restyled blocks without laid-out lines, which otherwise shows a blank view until a key or a resize.

The cost comes from the layout reacting to every edit. Each restyled or inserted paragraph is laid out at once and shifts everything below it, so the work grows with the square of the line count. A 10,000-line note took about 40 s to restyle. Moving the caret while layout is live makes it worse, because the caret pushed to the end forces the whole text to be laid out before it can be placed again. My plan is to turn layout off with `setLayoutEnabled(false)`, do the filling or restyling, place the caret, and turn layout back on. Qt then lays the document out once, a screen at a time. I'll put this in a small template helper that takes the edit, a fill callable and an optional caret position. `LoadFromFile` passes caret 0 to keep its current start-of-text behaviour. `SetText` passes none, as it never moved the caret before. In `ApplyFont` the same off/on pair should replace `markContentsDirty`, since enabling layout lays out the restyled blocks anyway. I'll move the explanation of the blank view into the new comment so the reason is not lost.

The hang is a separate cause. Qt lays out a text edit's document as one page 8,388,607 pixels high and loops forever on the first line below that. Making layout cheaper doesn't help, because the loop is in the layout itself. The fix the code allows is to give the document a real page height, so its lines fall onto several pages and the layout keeps going. The page margins add a small offset at each break, far below anything a note panel shows. QTextEdit resets the page size to its own width with no height whenever it resizes. So I'll subclass it and override `resizeEvent`: after the base call, if the page height is negative, set it to 4,000,000, which is safely under the limit. I only touch the height when it is negative, so a page size set some other way is left alone. The constructor then creates this subclass in place of a plain QTextEdit.

For edge cases: an empty file or empty text still goes through the same path and just produces an empty document. The caret position is applied while layout is off, so nothing is laid out early. A plain-text control still takes the `SetPlain` branch inside the callable, as before.

Reading the RTF itself must also not be quadratic in runs, fonts, colours or code pages. That is probably being handled in the RTF reader alongside this, and it still needs a look so that loading stays fast end to end.

The tests should pin down three things. First, restyling a 10,000-line note to 宋体 at height -20 finishes well inside a generous deadline, the style is right at line 5000, and the text is unchanged. Second, a tall RTF note, 5000 words at `\fs3200`, loads under a watchdog thread that exits the process if the GUI thread freezes. Its laid-out document height should exceed 8,388,607, its text length should be 10000, and line 0 should report height -2133. Third, the existing test that a new font shows the text at once should keep passing after `markContentsDirty` is removed.